The insert statements for the applicant detail tables (familiares, formación, idiomas, experiencia, interés, fotos) are written out twice: once in the record lists' save methods and again in the demonstration data generator. If a column is added or renamed, the two copies can drift, and demo data would then be written differently from real records. Each insert should be defined once and shared by both.

Right now each guardar method in the detail lists builds its own QStringLiteral insert, and Guardar in the generator builds a separate but textually equivalent literal for the same tables. The column lists match today, but nothing keeps them matching. I'll put the six statements in this header, next to the detail-row declarations, inside a small namespace AltaDetalle of inline const QString values. The generator does not include this header yet, so it needs to include it to use them. I could add a helper that takes a row struct and does the insert, but the two callers bind different values. The record lists resolve names through idDe and wrap text in ValorTexto. The generator passes raw ids and its own nulls. So sharing only the SQL text is the right boundary, and each caller keeps its own parameter list.

The statement text has to stay byte-for-byte equivalent in meaning: same column order, same placeholder count (9, 12, 5, 15, 2, 3). The experiencia string is broken mid-identifier across literals ("egreso_" then "mes"), which concatenates correctly. The fotos call in the generator and the remaining record-list call sites also need switching over, probably. A test should save an applicant with every detail table populated, reload it and compare. It should also run the generator and check that its rows read back through the same lists.